Opening a large raw frame is slower than it should be, and much slower on virtual machines. Every pixel buffer is backed by ordinary small pages. A 24 MP frame therefore takes thousands of page faults, and these can cost more than decoding the frame itself. When several files are read at once, the faults hold each other up. New image buffers are also cleared with zeros even when the system already hands them over zeroed. Large pixel buffers should be cheap to obtain and to fill. AddressSanitizer builds must still check the bounds of every buffer.

Right now Image keeps its samples in a std::vector that uses UninitialisedAllocator. That allocator only changes construct(), so that a resize leaves the new samples untouched and the threads that fill the buffer are the first to touch it. Allocation itself still goes through std::allocator, so a multi-megabyte frame sits on small pages and takes one fault per page as it is written. On a VM each fault is expensive, and concurrent readers contend on them. The Image constructor also calls assign(n, 0), which writes zeros over memory that, for a fresh anonymous mapping, is already zero.

My plan is to rename the allocator to PixelAllocator, because it now does more than leave samples uninitialised. I'll override allocate and deallocate so that buffers at or above a size threshold, detail::kLargeBufferBytes (4 MiB), go to detail::allocateLargeBuffer and detail::freeLargeBuffer. Those functions, in the source file, mmap the length rounded up to whole 2 MiB pages plus one extra huge page, trim the mapping to a huge-page-aligned start, and madvise it with MADV_HUGEPAGE. The advice is only a hint: where huge pages are unavailable the kernel gives small pages, and that is still correct. A custom allocator is a better fit than something like a separate Image buffer type, because the vector interface, the resize semantics and the existing callers all stay as they are. deallocate gets n, so the same rounding can recompute the mapping length without storing it. Both functions decide with the same isLarge(n) test, so a pointer always goes back to the allocator that produced it.

There are a few edge cases. The rounding plus the spare page must not overflow, so I throw std::bad_alloc when bytes exceeds SIZE_MAX minus two huge pages. An mmap failure also becomes bad_alloc, which the Image constructor already turns into kErrorMemoryFull. When the mapping happens to be aligned already, the head is zero and only the tail gets unmapped. Under AddressSanitizer I set the threshold to SIZE_MAX, so no buffer is mmapped and ASan keeps watching the bounds of every allocation. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature.

I'll add a static isFreshlyZeroed(capacity) so that Image can resize and then skip the fill when the capacity came from a fresh mapping. It has to test the capacity, not the size, because capacity is what decided the allocation path. The tile decoder should also decode lossless JPEG straight into the image rows when the layouts match, through a two-step decoder. Otherwise it should keep a reusable scratch vector and copy from it.

Tests should pin down that a large Image still reads as zeros, that a small one does too, and that results are unchanged above and below the threshold. A multi-tile digest check, where several threads share the tiles, exercises the digest end to end, though at 1900 x 1100 its buffer stays just below the threshold and so is not a fresh mapping. Running under ASan keeps the bounds coverage.